Toolbar buttons in the main window cut long captions short in the middle. In German, "Einstellungen" shows as "Eins...ngen". Every toolbar caption should appear whole in every interface language, so users can read what each button does.

Today addButton in MainToolbar gives every QToolButton a fixed 80×90 size, with a 64×64 icon and the text under the icon. When a translated caption is wider than 80 pixels, the button cannot grow, so Qt elides the text in the middle. English probably fits, but longer words like "Einstellungen" do not. I keep the fixed size so the layout stays steady and the buttons stay uniform in height. For the width, I use std::max(80, button->sizeHint().width()): short captions keep the 80 floor and long ones get what the caption needs. This needs <algorithm>. The height stays at 90. The size hint is read inside addButton, so it depends on the text and icon already being set on the button; I should check that they are set before that point.

The test goes in the interface-language suite and runs once for each UI language, reusing the same data as everyTextIsInTheLanguage. It builds a MainWindow, shows it, finds the widget named "toolbar", and checks that every QToolButton is at least as wide as its sizeHint. The failure message is the caption of the offending button, so it is clear which one is cut.